Inserting a new row through Recordset::Update first copies every buffered field value into a temporary vector of Variant and only then binds them to the INSERT statement. For rows with large text or blob fields this doubles memory use and adds copying work. Insert should bind the values straight from the record buffer, with no copy, while producing the same rows as before.

Today the insert branch of Update builds `clave`, a string of '0'/'1' marking which table columns have a buffered value. It then fills `valores`, pushing a copy of `*r.buffer[i]` for each set buffer entry, plus `Variant(0)` for each unset Boolean column. Finally it hands the whole vector to `s.Enlaza(valores)`. The only job of that vector is to pass values in order to the statement, so each Variant, and any string or blob inside it, is copied once for nothing.

I drop the vector and bind in place. Inside the Sentencia scope I keep a running index `n`. I call `s.Enlaza(++n, *r.buffer[i])` for each buffered value, then `s.EnlazaEntero(++n, 0)` for each Boolean column whose `clave` entry is '0'. This is the same order the old vector had, and the placeholders in the cached `texto` should match that order; that is worth a check against how `nombres`/`marcas` are built. It assumes Sentencia has positional Enlaza and EnlazaEntero overloads; if not, they have to be added. It also assumes binding is 1-based, as in sqlite3. A test should insert rows with some fields left unset, including a Boolean, and check that the stored values land in the right columns.